Two statistics disagree with the SQL the program documents and with how it selects records elsewhere. The analysis result-table totals (6000 and 6001) show a trailing "where 1=1 " that the documented text, e.g. "select total(money) as stat from szkshouru", does not have. In the annual table, a month's cell should hold exactly the records its own date range would select, comparing date text. Today, dates that are not zero-padded, impossible days such as "2011-06-31", and dates carrying a time still land in a month. Both should match the documented behaviour so that the displayed SQL and the monthly figures can be trusted.

ComputeStat builds every statistic from a table of kinds. Today the statement text always ends in "where ", followed either by "1=1 " when kindFilter is 0 or by "kind = …", and then by ConditionSuffix(). That is why 6000 and 6001, the totals of szkshouru and szkzhichu, come out as "… from szkshouru where 1=1 ". The budget statistic 6014 also uses kindFilter 0, but its text is expected to keep "where 1=1 ". The one value therefore covers two different needs.

I want to split those needs apart. The budget entry gets its own filter value that always writes " where 1=1 ". The result tables write no where at all. The kind filters move " where " into their own branch, so their text stays "… where kind = \"支出\"" as before. There is one edge case. If a result table's store ever carries a condition, the suffix probably begins with " and …", as the annual statistic text suggests, and it would then dangle. So I compute ConditionSuffix() once, and when it is not empty I put " where 1=1" ahead of it. Reusing that single suffix value for the append also avoids building it twice. The sql form follows the same pattern, because the where now sits in the appended part rather than in the leading string.

BuildAnnualTable currently groups shouzhi by CAST(substr(date,6,2) AS INTEGER), which assigns a month from two characters. "2011-1-6" reads "1-" and is cast to 1, so it counts in January. "2011-06-31" and "2011-06-30 20:00" both count in June. A month's own text range, from "2011-06-01" to "2011-06-30", would reject the last two. "2011-1-6" falls in no month's range at all, even though it lies inside the year's text range, because "2011-1" sorts above "2011-01" and below "2011-12". I could try to repair this in SQL with twelve CASE ranges, or run twelve queries. Instead I keep the single grouped pass and group by the raw date text. In C++ I precompute each month's first and last day with DateText and send each distinct date to the month whose text range encloses it. That way the comparison is exactly the one the year and month statements use. Rows group by subkind and then date, so consecutive rows of one subkind each carry a different date. Caching the last date and its month therefore seldom saves the twelve-way scan.

A date that is not text cannot be compared this way, so I skip it. A record with no month is dropped from every cell. The year statistic is a plain range, so it still counts that record. This inconsistency is accepted and should be documented in the test. Records with a NULL subkind still belong to the analysed kind's total, which feeds the "小计" row. They match no row in the sub-category list, though, so I add them to totals before returning and do not create an empty-name entry in bySubkind.

No other part of the file needs to change for this. The caller's list of subkinds and the row-building code stay as they are.

The tests should fix the exact StatSql for 6000 through 6010 against empty result tables, with each value equal to 0. They should also build a ledger containing "2011-01-05", "2011-1-6", "2011-06-31", "2011-06-30 20:00" and "2011-07-01". The check is that only the first and last land in January and July, that the table has the sub-category row plus the subtotal row, and that the year's statistic still includes the odd dates.